A run over several boards gives no sense of how long the whole run will take: each board shows only its own progress, and the closing summary counts outcomes without saying how long everything took. Anyone flashing a bus or several ports wants a live estimate of the time left for the whole run and the run's total time in the summary. Ports named by USB identity also need handling. Before any board is touched, the run should say when such a port is found nowhere or is ambiguous. It should also find the port again each time it is opened.

Today `serialPortFactory` turns every port name into a `FlashOptions` and hands it to `portChoiceFor`, so only COMn names and device paths are understood. A port given by USB identity has no path there. `printSummary` builds its headline itself, tallying results in a `QMap` with a separate order list and printing "summary: N boards: …". Nothing records when the run began, so the summary cannot give the run's whole time. Each board's `Console` reports its own transfer, but nothing adds up what is still left across ports and queued boards.

For USB identities I want the factory to take a `PortLister` and, for `name.isUsb`, build a resolver that looks for the identity among `list()` at every open. A board that re-enumerates after a reset is then found again rather than pinned to a stale path. A wrong identity should not surface only when a job fails to open. So `start()` gets `checkUsbPorts()`, run before the record file is promised. It lists the ports once, only if some port is a parsable USB identity and only if `setup_.listPorts` is given, so a dry run never looks. With `--speed usb` the board's port only appears once powered, so its absence is tolerated there. A problem coded as a usage error ends the run at once. The exit code is set, `finished_` marked, and `finished` emitted through a queued call so the caller has connected first. Any other problem marks that port alone. `startPort` then records every board on it as unreached with `PortNotOpened`, and the other ports go on.

For the time left, the figures already come from each board's `Console`, and I only need a way to read them, `transferFigures()`. `secondsLeft()` gathers a `PortTimeLeft` per port and hands it to `runSecondsLeft` with `linesPerBoard()`. That covers a running board's own estimate, the boards still queued, and whether the port is still searching. Each port remembers the last positive rate its boards showed. That rate gives queued boards a time, and it covers a board that is still opening or probing. Then the estimate is the whole board at that rate, or -1 when nothing is known yet. `linesPerBoard` counts the file once for verify-only and twice otherwise. All of this applies only when the plan needs a file.

The board lines redraw only when their own progress moves, but a run-wide countdown should tick. On a terminal I draw it as a footer under the lanes, via a new `Lanes::setFooter`, refreshed by a 500 ms precise timer and again whenever a board settles. `showTimeLeft` writes "run: X of Y boards done, Z left". Boards found by a search are not counted as known until they are found. Without lanes, each board's console appends ", run Z left" to its tenth-step progress lines instead. Run remarks go through `remark()`, so they print above the lanes when those are drawn.

Edge cases: `finishRun` must stop the timer and clear the footer before `lanes_->finish()`, and `showTimeLeft` must do nothing once finished, so no stale footer survives the summary. `startedMs_` is taken at the very top of `start()`. The summary headline moves to `summaryHeadline`, which also gets the elapsed seconds, so the old tally code goes and `<QMap>` with it.

Tests should pin the summary form: the outcomes in first-seen order, then "in N.N s". The existing first-failure test's plain "summary: 3 boards" check should become a regex. A terminal-style run over a three-address bus should show "run: 1 of 3 boards done, M:SS left" once the first board gives a rate, then "2 of 3", and a summary ending in "3 END in … s". The test harness needs a hook to adjust `Setup` to choose the terminal style. USB-identity checks deserve their own cases with a fake lister.